Tests that need to replace the DirectSound or DirectDraw objects with their own fakes currently use a separate per-API setter for each. Each setter keeps its own global hook, and the setters differ in behaviour. A test should be able to swap in a fake platform through one consistent mechanism. The default in-memory behaviour must stay the same when no fake is installed.

Right now the memory DirectSound backend keeps a `platform::DirectSoundFactory g_factory` guarded by `g_mutex`. `DirectSoundCreate` copies the factory under the lock and calls it if it is set; otherwise it hands back a `MemorySound`. `SetDirectSoundFactory` assigns it. The DirectDraw side has its own `g_factory` defaulting to `MemoryCreate`, with `SetDirectDrawFactory` falling back to `MemoryCreate` when given null. Two hooks with two conventions is what I want to fold into a single installed-backend record in a shared header. `DirectSoundCreate` will ask `platform::detail::Installed()` for the current backend and call its `create_direct_sound` member when that is set. That means the local factory, its setter and the extra copy under `g_mutex` all go away.

The argument checks and the `g_fail_create` check stay in front, so `SetDirectSoundFailure` still wins over any installed fake. The lock now covers only the failure flag; I'm assuming `Installed()` handles its own synchronisation, and that still needs a look. DirectDraw creation drops its factory and always calls `MemoryCreate`. Whether it also goes through the backend record is something I'll check in the shared code. Callers that included `platform/memory/screen.h` move to `platform/testing.h` (or `platform/memory/model.h`), and every use of the old setters has to be migrated. Tests should pin down three things: with nothing installed, creation yields a working memory object; an installed `create_direct_sound` is the one that gets called; and the failure flag still returns `DSERR_NODRIVER` even with a fake installed.